Display units are kept as fourteen separate name and factor globals, and the warping-constant unit is fixed in several places that must stay in step. The preferences form, the beam-file field lists and the test guard each list these globals by hand. The units should be held in one table keyed by quantity, so the offered choices, the fixed warping unit and the saving and reading code cannot drift apart.

Today each quantity has its own Unit_X string and Factor_X float. Unit_H and Factor_H start from WarpingUnit and WarpingFactor, and the tests copy "dm^6" and 1e-12f by hand to match what the preferences OK does. The beam-file code builds an array of name/factor pointer pairs in the order the file stores them. The test guard keeps two parallel arrays of fourteen pointers to save and restore. The preferences form builds its radio buttons from separate group and option tables, tied together by index. Every new use has to repeat the same list. Nothing but care keeps the warping unit the same in its several copies.

I am moving everything onto one array of DisplayUnit, indexed by quantity, declared in Units.h. The form walks a small Groups table and asks UnitsOf(quantity) for the units offered. The beam file reads each place's quantity through BeamFileQuantity. The guard simply copies the whole array. In these unit-settings tests I use ApplyFixedUnits both for the start-up state and for what OK stores. The test then follows whatever the table fixes, instead of duplicating the warping literals. I merge the "not offered" case into the read-back test. A unit not in the offered list, with a name cut short at a NUL, must still read back as stored with its factor. The golden 322-byte file must still round-trip, and a missing file must still give the defaults.